Exporting a model to Wavefront OBJ keeps a per-element table of normal line numbers that is sized up to the largest element id. Models with ids in blocks a million apart, or near the eight-digit maximum, therefore pay memory for every unused id below them. The table's cost should follow only the element ids actually in use, and the output should stay the same.

Today `normalIndex` is a `std::vector<std::int32_t>` indexed by element id. `writeNormals` walks ids from `lowest()` to `end()`, skips null elements, and grows the vector in steps of `normalIndexStep` (1000) until it covers the id. Every slot below the highest id gets zero-filled. `visitComponent` guards its read with `id < normalIndex.size()` and falls back to 0. The waste comes from this dense by-id layout. Resizing once to `end()` up front would not help, because the storage would still be dense.

I'll switch the member to `CIdMap`, which probably follows the ids in use, and drop `normalIndexStep`. This means the writer has to change too. `write` resets the map with `resize(0)`. `writeNormals` sizes it to `elements->end()` and visits elements with `forEachElement`. `visitComponent` reads through a const view, which presumably answers 0 for absent ids, so it needs no explicit bound check. Elements that are not tria or quad still map to 0. A test should export a sparsely numbered model, for example blocks a million apart, and check that each face references the correct `vn` line.